When the sheet is printed, the story and notes come through only as plain text, so formatting such as bold words in the character's story is lost. Printed documents should get the story and notes as the page holds them, with the plain text still available for existing uses.

Right now LiveSheetValues::read looks up the page texts for the current character, but only when pc.Code is non-negative and the row exists. It passes the story and notes straight through plainText, so the values it returns keep no trace of the markup. Anything that builds a document from those values cannot show the formatting the user typed. The fix is to keep both forms: store the raw text from PageTexts in new storyHtml and notesHtml fields on SheetValues, then derive story and notes from those fields as before. Fetching once and deriving the plain text also keeps texts.text to one call per page.

When no character is loaded, the branch is skipped. The HTML fields then stay at whatever SheetValues defaults to, probably empty, just as the plain fields do. The struct needs the two new members. The print test should check that storyHtml still holds the bold markup, that story stays the plain sentence, and that empty notes give an empty notesHtml.